Two problems with the real platform layer. First, the print dialog still offers "Pages from" and "Pages" even though page ranges are switched off, and choosing either ends in an "Invalid Pages Definition" box. Only printing everything should be possible, also after switching printers and on later printings. Second, the first page opened in the embedded web view loads the browser engine at once, before its window is on screen. The window should appear first with a blank white page. A missing or broken engine module should produce a proper error report, not a failure escaping from navigation.

Today `RealPrintDialogs::execute` keeps a static `QPrinter` and switches off the `PrintToFile`, `PrintSelection`, `PrintPageRange` and `PrintCurrentPage` options before `exec()`. On this platform Qt's own dialog ignores those options for the page range group. The user can still pick a range and then gets "Invalid Pages Definition". Because the printer is static, a range left over from an earlier showing could also carry into the next one. So I reset it to `QPrinter::AllPages` first, every time.

The options alone do not help, so I have to reach the dialog's widgets. I look up its children by object name: `printAll` gets checked, and `printRange`, `from`, `to`, `pagesRadioButton`, `pagesLineEdit`, `printCurrentPage` and `printSelection` get disabled. Each lookup is guarded, so a name that does not exist in some Qt build is skipped. Timing is the hard part. The dialog sets up these controls itself when it is shown, and again when another printer is chosen. Disabling them right after construction would be undone. I install an event filter on the dialog that reapplies the restriction on `QEvent::Show`, owned by the dialog so it dies with it. I also connect the `printers` combo box's `currentIndexChanged` with a queued connection, so my change runs after the dialog has rebuilt the controls for the new printer. A test should open the real dialog from a zero-delay timer and check that `printAll` is checked and the range controls are disabled. I need to add that test, `printDialogOffersAllPagesOnly`, to the viewer test file.

For `WebHtmlView`, `navigate` currently creates the engine view synchronously the first time it is called. It calls `createEngineView`, sizes the view to `rect()`, shows it and then navigates. Loading the module blocks before the window has ever been painted. Any `Error` thrown from `createEngineView` goes straight out of `navigate` to whoever asked for a page.

Instead, the first `navigate` only records the path, sets a starting flag and arms a single-shot timer of `kStartWithoutPaintMs`, which is 250 ms. It then calls `update()`. The view gets a white auto-filled background so there is a blank page to show meanwhile. In `paintEvent`, after the base painting, if we are still starting and the timer has not yet run out, I restart it at zero. The engine then loads right after the first paint has reached the screen. The 250 ms fallback covers a view that is hidden or never painted. Later `navigate` calls while starting just replace the pending path, so the engine opens the newest page. Once the view exists, navigation goes straight through as before.

`startEngine` does the real work and returns early if we are no longer starting or a view already exists. If `createEngineView` throws `Error`, it clears the state, emits `started()` and shows the message through `ErrorReport::show`. The exception does not escape from a timer slot. On success it emits `started()` as well, so callers waiting on the start can continue either way. Before deferring, I check that the module file exists with `QFileInfo::isFile`. Otherwise `QLibrary` would try other names and report the last one it tried. That check goes through `cannotStart`, which probably throws, so the missing-file case still fails at once inside `navigate`; I should confirm that.

The header needs the `started()` signal, the `paintEvent` override, `startEngine`, and the timer, flag and pending-path members. Tests should cover deferred start after paint, fallback start when hidden, the last pending path winning, and the error report on a failed load.